The colour-set part wires the main form's mouse-move handler from its own constructor, reaching into the shell's form. So it only works if the shell is built first. Moving over the window must still take the hover looks off the buttons, and build order should stop mattering for this.

Today the ColourSets constructor sets w.shell->Form1.OnMouseMove to call its own FormMouseMove. That ties one part's construction to another part's members. It only works because the shell happens to exist by then. I want the WindowModel construction order to depend only on parts placing controls in or beside each other. I'll write that down next to the construction sequence. Handlers that call into another part should find that part when they run, not at build time.

So the hookup moves into the Shell constructor, next to the other Form1 and menu wiring. It becomes a lambda capturing the WindowModel and calling w.colourSets->FormMouseMove() when the event fires. By then colourSets is probably built, since mouse events only arrive after WindowModel is constructed, but that needs a look. The shell file needs the ColourSets header for that call. Separately, ColourSets stops reaching into pickPopups and uses w_.HidePopups(). A test should check that a mouse move over Form1 still clears a button's hover caption after the full model is built.